Opening an album with a very large thumbnail index stalls the thumbnail window. The whole index is read, and every line checked, before anything shows. The first page of thumbnails should appear at once. The rest of the index should be taken in while the program is otherwise idle. Entries whose thumbnail files have vanished should drop out as they are found, and a selection made early should survive. On big albums this is the difference between an instant view and a long freeze.

Right now the window header holds the whole index as last read: m_photoFiles, m_thumbFiles, the thumbnail width and height, and the index file's time and size. BuildGrid calls ReadIndex, which loads the full index through the album's thumbnail cache and maps every photo path. IndexChanged compares the file stamp on each relayout. Because the entire file is parsed up front, the first paint waits on the slowest part. I'll move the entries into a separate object that the window owns, TThumbNailEntries. It reads only as far as cells need, keeps reading on later, and tracks the file's stamp itself. Making ReadIndex incremental inside the window would tangle the stamp bookkeeping further into an already busy class, so I won't do that. The window asks for Count, Photo, ThumbWidth and ThumbHeight, and calls Changed in Relayout. Lines read late may lack a thumbnail, so the count can shrink. A CountChanged signal re-sizes the grid.

Other callers need updating too. PhotoOfEntry and SetAlbum change, and so does removing a photo. That one must collect its thumbnails before the photo leaves the album, because the mapping of a moved photo depends on it. DeleteSelected has to check that an entry has been reached before it asks for its thumbnail. I'll expose IndexReadThrough so tests can see the read state. A test should use 300 photos with two thumbnail files deleted, one of them on the first page. It should check that the first page shows and can be clicked before the read completes. After idle reading, it should check that the count drops to 298, the selection stays, the entries map to the right photos, and the index file is rewritten without the dead lines.